The helper that hands window moves and resizes to the compositor is named and shaped for that one job, but it is the natural home for everything the window system allows or refuses, including X11 and Wayland specifics. Upcoming work, such as filling the last pixel row or column that Qt leaves unpainted at some scale factors on X11, has nowhere fitting to go. The helper should become a general window-system facade, with clear names for its questions, while the title bar, grips and tests keep behaving exactly as they do now.

Today `pzSystemDrag::isWanted` returns the test override when one is set. Otherwise it checks whether `QGuiApplication::platformName()` starts with "wayland". `start` bails out when that is false or the widget's window has no handle. It then calls either the test starter or `startSystemMove` / `startSystemResize`. The size grip, the edge grips and the title bar call it. So do the offscreen test suite, which forces the compositor path, and the Wayland smoke suite, and both record the requests.

I am turning it into `pzWindowSystem`. `isWanted` becomes `movesWindows`, `start` becomes `startDrag`, and `setWantedOverride` becomes `setMovesWindowsOverride`. Renaming alone would leave the Wayland check tangled with the test override, though. Once the class also holds X11 work, such as painting the unpainted edge, that work must react to the real platform, not to a test forcing the drag path. So I split the raw platform check into a private `isWayland`. `movesWindows` consults the override first and then `isWayland`. With `std::nullopt` it falls back to the platform again, as before. Drag behaviour does not change: same window-handle check, same starter seam, same fallback to the toolkit's own drag when the answer is false.

Every include of the old header and every call site has to follow: the size grip, both test suites, and probably the edge grip, the title bar and the build's file lists, which still need a look. The tests should keep pinning down that on offscreen with no override `movesWindows` is false and `startDrag` makes no request. With the override on, exactly one request should arrive, carrying the widget's window and the given edges.